When the program loses its display and the toolkit ends the process from inside, giving back the takes and closing the connections can stall. Those calls still go through the database wait layer, whose threads are already gone. The program should release everything and end at once.

Today `endWithoutDisplay` logs the unexpected end and then calls `releaseTakes()` and `Connection::closeAll()`. Both probably reach the client library through `DatabaseWait::run`. That function calls directly only when `t_onWorker` is set. Otherwise it hands the call to the watched machinery: a watcher, a limit, a quiet time, and probes. At this point the toolkit is tearing the process down, so that machinery can no longer serve the call. I want a process-wide switch in the wait layer, `runDirectlyFromNowOn`, backed by an atomic flag. `run` checks it alongside `t_onWorker` and then calls at once and reports "not cancelled". The exit hook flips it right after logging, before releasing anything. A one-way switch fits because nothing runs after this hook. I prefer it to adding a parameter to every release path.

I also split `watchTermination`. The signal-handler part becomes `watchSignals`, which stays idempotent for the connect and reinstalls each time. `housekeeping`, after loading the client, only needs its handlers replaced, so it calls `watchSignals`. Setting the exit hook stays in `watchTermination`. I still need to check where that is called. A test should lose the display while a connection is open and verify that the takes are released and the process exits promptly, without hanging.